When recovering a FAT volume that still has the same layout, or that was reformatted, the scan misses or misfiles a good deal. A FAT32 root or folder whose clusters are not contiguous loses the entries past its first cluster. A FAT16 volume that the file vote did not settle is read as though its root were cluster 2. Folders whose first cluster is gone are treated as old-volume leftovers, or their entries vanish. Deleted files that claim the same clusters each come out with the same bytes. Folder contents should be read in FAT chain order, and each byte should go to the right file.

Today `ReadRoot` parses the root's first cluster and then relies on `RememberTrail` and on `ProcessCluster` meeting the next cluster at `k == m_prevCluster + 1` with `m_prevOpen` set. That carries a folder across clusters only when its chain happens to be contiguous. On a same-layout FAT32 volume the present FAT knows the real chain. So when the root sits where expected and `m_presentGeo.rootCluster` matches, I want to follow that chain from the root and parse each later cluster in order, under the root's id. Those clusters go into a set, so the linear search skips them later instead of parsing them again as orphan folders. The same idea covers folders the present tree reaches whose "." cluster is gone. When the search meets one of their later clusters first, I read the whole rest of the chain there, in order, and drop those clusters from the pending map. A "." cluster whose chain begins with a cluster already in the set is read the same way.

Reading a chain needs a small routine that is not the per-cluster path. It resets the parser whenever the last cluster did not leave a long name open. It stops once an end mark is met, so I need `Parse` to record the `kEnd` result as well as `kMore`. It passes over clusters it cannot read, and at the end it leaves `m_prevOpen` false so that nothing leaks into the next cluster the search meets.

The FAT16 case comes from geometry. If nothing was voted and the volume is laid out as FAT16, cluster 2 holds a folder, not the root. The root is the fixed area of 512 entries just before the first cluster. I rewrite `m_info` to match, with the FAT offset pointing 512 × 32 bytes before `ClusterToOffset(2)`, and hand it to the inspector before the search starts.

Attribution needs three fixes. On a two-layout volume, a cluster that does not continue a folder, holds a live short entry, and is not owned by the present volume belongs to the old volume, so it goes into `m_oldDirs`. The reverse case is an untold cluster on a volume that was not reformatted. If each live file in it begins a chain of exactly its own length, it is a present folder whose first cluster was lost. In `TakeItem`, a live folder entry pointing at nothing usable (out of range, the root, or itself) should not create a bogus node. I keep it as a stray name so the lost folders can be named after the search. I also note which clusters live entries name as folders, and I store a creation stamp on each item (date, time and the tenths byte) so later logic can tell entries apart.

Deleted files with one contiguous piece can overlap another deleted entry's clusters. Handing them out immediately gives both the same bytes. So the graph callback can hold such an item back: it keeps a copy in `m_held` and hands it out after `m_feeder.Finish()`, when every deleted run is known. The file-record construction moves into a static `NewFileInfo` so held items can be built later. If holding fails for lack of memory, the item goes out as it is. On a reformatted volume I also record live old-volume files' extents, since those clusters were theirs up to the format.

Finally, `OnProgress` flushed only once `m_phase` passed its threshold, to avoid flushing before the roots existed. Since items now count only from the root on, I can flush whenever the feeder says one is due. Tests should cover the following: a fragmented FAT32 root and subfolder whose later entries appear once, in order; a FAT16 image with no vote whose root lists correctly; two deleted entries sharing clusters; and a folder with a lost "." cluster whose files still land under it.